Converting ACIS text (SAT) to binary (SAB) rejects every input with the same vague "not a SAT file" message, and the low-level model parsing never accepts anything. Users can't convert real files and, when a file is malformed, they get no hint why. SAT-to-SAB conversion should actually read SAT records. When a record is wrong, the reason should name the entity, its record number and the field at fault. Reading a whole body and producing its wireframe can stay unsupported for now.

Right now nothing reads ACIS data at all. acis::parseSab and acis::parseSat always fail, so a Model stays empty. acis::satToSab returns no value and, when asked for a reason, reports "not a SAT file" for any input. The tests pin exactly that blanket refusal: a single "NoDataReadAsAModel" case asserts that parsing fails, that applyTransform fails, and that the model's byte and line buffers stay empty. With a real SAT reader, those assertions about Model stop describing reality.

I'm giving SAT-to-SAB conversion a real record reader that reports failures precisely, as "entity (record N, field M): expected …". The sample lines have a valid header, "700 0 1 0". They are followed by a body record whose fields are all pointers and a terminating "#", so the reader gets past the header. It then rejects the body record because its field 2 is not an integer. That gives the exact text "body (record 0, field 2): expected an integer", which the test should assert verbatim. It also checks that satToSab still yields no value with or without a reason pointer.

toBody, which turns the data into a geometric body, isn't part of this work. It should still refuse both the sample input and empty input with notAcis / "not an ACIS model". wireframeOf should still return nothing, so I'm keeping those assertions and renaming the test to say it concerns bodies. The Model parse and transform checks no longer fit a "nothing reads" test. They probably need their own positive coverage alongside the reader, which I still need to write or check for.